The code that finds the memory guards running on the machine (earlyoom, nohang, systemd-oomd) reads /proc and the guards' configuration files under /etc at fixed absolute paths. This means it can only be exercised against the real machine. There is no way to point it at a fixture tree that stands for a machine with, say, systemd-oomd and a few drop-ins, or nohang with a custom config. We want the whole memory-services layer, guard discovery included, to accept a root folder. It should stay empty for the real machine, so tests can run it over a prepared directory.

Today RunningGuards opens "/proc" in its constructor and keeps the DIR open so each call to find() can rewind and rescan without allocating. For each numeric entry it reads the process name through processName, which formats "/proc/%s/comm" into a 64-byte stack buffer and reads it with open/read. For each guard it finds, it reads cmdline from "/proc/PID". systemd-oomd's settings come from /etc/systemd/oomd.conf plus .conf drop-ins in four fixed folders. nohang's come from the -c/--config argument or /etc/nohang/nohang.conf. Every one of these paths is absolute and cannot be redirected.

The surrounding services are gaining a root prefix for everything they read and write: meminfo, statm, swaps, zswap parameters, pressure, mountinfo, cgroup and oom_score_adj. The container check is getting one too. RunningGuards is built by LinuxMemoryServices with that same root. So it needs a constructor taking the root, defaulting to empty so existing callers keep the machine's own files. I store it in a root_ member declared before proc_, so it is initialised first and opendir can use root_ + "/proc". Marking the constructor explicit stops a stray string from converting into a guard finder.

The simplest approach is plain string prefixing everywhere: root_ + "/proc/" + pid for the folder, root + folder for each drop-in directory, root + the oomd.conf path. I considered chroot-like alternatives, or passing a directory fd and using openat. But the rest of the layer is already concatenating strings, and prefixing keeps the code readable and consistent. An empty root leaves every path exactly what it was. For nohang's -c argument, I prefix the path it names. A relative config path would then be taken from the fixture root rather than the guard's working directory. That is a pre-existing imprecision, since the path was never resolved against the guard's cwd either.

processName is the delicate one. Its comment says it must not touch the heap because it runs at every commit over every process. Building a std::string per process would break that, so I keep snprintf and pass root.c_str() as a "%s" prefix. The 64-byte path buffer would truncate once a fixture folder is in front, so I size it to PATH_MAX, which needs <climits>. That puts a few kilobytes on the stack per call, which is fine here and still heap-free. If snprintf truncates anyway, open simply fails on the shortened path and the process is skipped. The folder string built for matched guards does allocate, but only for the handful of names that pass the filter, as it did before. <utility> comes in for std::move of the root into the member.

The drop-in collection keeps its existing shape. It pushes full entry paths into dropIns for each folder, and directory_iterator with an error_code still skips folders that are missing under the fixture. The paths it collects already carry the root, so reading them needs no further prefix.

Tests should build a fixture tree and check several cases. One has a /proc/N/comm of "systemd-oomd" with a cmdline, an etc/systemd/oomd.conf, and a drop-in under one of the four folders, and checks that the drop-in's setting wins. Another puts nohang with "-c /x.conf" and expects the file under the fixture to be read. One uses earlyoom arguments. We also need to confirm that non-numeric /proc entries and unrelated names are ignored, and that a missing fixture /proc yields no guards rather than a crash. The default-constructed path should still scan the real /proc.